After an ISBN lookup fills the form, the note under the ISBN field shows only what was taken over. If the ISBN was already present as an earlier copy, that hint disappears, so the librarian loses the information that a first copy already exists. Both pieces should stay visible together.

At the end of TDB1EingabeF::takeOver, when something was filled in, the code calls showIsbnNote with "Übernommen: " followed by the joined list of filled fields. That call replaces whatever the note showed before. There is a member m_copiesNote that probably holds the hint about an existing copy of this ISBN, set elsewhere when the ISBN is recognised. Because the note is simply overwritten, the takeover message wipes out the copies hint at the moment the librarian needs both.

The approach is to keep the takeover text on its own. If m_copiesNote is empty, that text is shown alone. Otherwise the copies note comes first, then a dash separator, then the takeover text. This is lighter than adding a second label or reworking showIsbnNote. I still need to check where m_copiesNote is set and cleared, so that a note left over from a previous ISBN does not stick around. A test should cover both cases: a takeover with no copies note shows exactly the "Übernommen" text, and one with a copies note shows both, in that order.